Each API request and reply pays for several thread hops. A read event on a client socket only signals the client task, which then reads on a task thread and passes the request to the controller. The controller's reply is queued and handed to the server task, which queues it for every client one frame per run. With few clients this hand-off costs more than the work itself, so request/reply latency suffers. Requests and replies should reach their destination with fewer hops. Connection closing must stay correct, and frames must still reach every client in order.

Today a client socket is a plain TCPSocket. Its ProcessEvent on the event thread signals the CCastorCli task with kReadEvent, and Run does everything on a task thread: the one-shot watch bookkeeping, ReadFrames, sending, re-arming, and closing through RemoveClient and m_objSocket.Cleanup(). Replies go through PostRspMsg. It holds ServerMutex while it pushes a shared frame onto m_lstOutFrames, then signals the server task. SendToClients pops one frame per run and queues references for each client under ClientListMutex. If frames remain, it re-signals.

For the read side, I'll give the client its own socket subclass. Its ProcessEvent asks the client to do the read right there on the event thread. To make that possible I'm moving the body of Run into Step(events), which returns false when the connection has to close. I'm adding m_mtxRun so that a task-thread run and an event-thread read never overlap. The event thread must never block behind a busy run, so it only uses TryLock. If the lock is taken, or the client isn't attached yet, it falls back to the normal signal. Closing stays with the run. Cleanup waits for any event being delivered, and the run holds m_mtxSocket while it waits, so an event-thread read that tried to take m_mtxSocket could deadlock. Step therefore sets m_bClosing under m_mtxRun. The event thread checks that flag first and drops the event without touching the socket. When its own Step decides to close, it signals kSendEvent; the next Run sees m_bClosing and tears down. RemoveClient takes the client-list mutex, so it has to stay outside m_mtxRun, and the lock-order comment needs to say so. Because a run re-arms the watch from a task thread, the event set has to accept ModifyWatch calls from other threads while a waiter is blocked. A test in the select event set covers that.

For the send side, the simple alternative would be to keep signalling the server task and just distribute faster. But with a handful of clients the hop itself is the cost. So PostRspMsg will distribute on the caller's thread when GetClientCount() is at most kSendNowClients, up to kInlineFrames frames. With more clients it signals the server task, so the controller isn't kept busy fanning out. Order is the hard part. Only one thread may distribute at a time, so a flag m_bDistributing is set under m_mtxQueue. A poster that finds it set just appends its frame, and whoever is distributing picks it up. The server task's Run checks the same flag before calling SendToClients(1). SendToClients clears the flag when the queue empties or the cap is reached, and when the cap is reached it signals kSendEvent so the server task takes the remainder.

I no longer want ServerMutex held across distribution, since that would nest client-list and client locks under it. The server object is created once and never deleted, so copying the pointer under the lock is enough. GetClientCount is read outside any lock. It is only a heuristic, but I still need to check that it is thread-safe.

Edge cases to handle. A frame can be posted while a server-task run is mid-distribution, and it must not be skipped or reordered. A spurious kSendEvent can arrive when the queue is empty. A read can arrive before Attached. A read can arrive after close has started. The Signal(kSendEvent) after the cap is reached is harmless if the queue has emptied by then, because Run returns early on an empty list.

Tests should pin down the following. An event-thread read reaches the controller without a task-thread run. A busy run makes the event thread fall back to signalling. A connection ending during an event-thread read is closed by the run, with no deadlock. Frames posted concurrently from several threads arrive at each client in post order, both below and above the inline client threshold.